When something goes wrong with a record file (it can't be opened, another program keeps it locked, it can't be renamed aside, or a line can't be appended), the error message comes out differently in each case. On Windows it is only a numeric code. A failed open for append gives no reason at all. Checking whether a dated name is taken can fail with a raw filesystem exception. Every record-file failure should report the file's path and a short, human-readable reason the same way, so callers can show it consistently.

Today every failure in this file throws PlatformError with a hand-built sentence, and the sentences don't agree. The Windows open failure says "cannot open X (error N)" with just the GetLastError number. The POSIX one appends the generic_category message after a colon. The fopen failure in AppendWhole says only "cannot open X" with no reason. Lock timeouts say "another program has held X for too long". The write failure says "cannot write X (is the disk full?)". A caller that wants to show "which file, and why" has to parse these strings. So every site should throw RecordTrouble with the path and the reason kept apart, and the wording of each reason should read cleanly after the path.

On Windows a bare number is no use to a person. I want FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, letting it allocate the buffer, and freeing it with LocalFree. The system text ends with a full stop and a line break, which would clash with whatever sentence the reason goes into. So SystemReason strips trailing dots and whitespace, using isspace on an unsigned char cast to avoid negative chars. If FormatMessageA returns zero, I fall back to "error N" so the code is never lost. LocalFree on a null pointer is harmless in that path. GetLastError is read directly as the argument, before anything else can overwrite it. The two lock-timeout sites share one phrase, kHeldTooLong, instead of repeating the string.

KeepUnderItsDate has a subtler gap. The loop uses the throwing overload of fs::exists, so a permission or I/O problem while probing names escapes as std::filesystem_error, not as the file's own error type. I'll switch to the error_code overload and reuse the same error_code for the rename. The loop then stops as soon as exists reports trouble, the rename is skipped, and the single check afterwards throws with that message. I deliberately don't attempt the rename after a failed probe, since that could rename onto a name we never confirmed was free.

For the fopen failure I'll use errno through generic_category. That gives a real reason on the platforms we target. The C standard doesn't strictly promise fopen sets errno, though, so on an odd runtime the text could be stale or vague. I accept that as still better than nothing. The write-failure reason keeps the disk-full hint but phrases it as a reason ("the line did not fit: the disk may be full"). The truncation back to size_before still happens before the throw. The lock paths still close the handle or descriptor before throwing.

Elsewhere, RecordTrouble has to be declared, probably in the record_file header, taking a path string and a reason. This file no longer needs platform_error.h. It now needs cerrno for errno and cctype for isspace. Anything that catches PlatformError around record-file calls needs a look: either RecordTrouble derives from it, or those catch sites must learn the new type. I should decide that when I write the declaration.

Tests should pin down a few things. Opening a path inside a missing or unwritable directory should produce the path plus a non-empty reason, with no trailing full stop on Windows. Holding the lock from another handle past the patience window should give the held-too-long reason. KeepUnderItsDate should pick the "-2" suffix when the dated name exists, and should throw the record error rather than filesystem_error when probing fails. If practical, a failed append should leave the file at its earlier size.